The binary search in ClsElementSort::AddValue computes its midpoint by going through floating point and a shared whole-number conversion helper on every step. That is needless work on a hot path, and it drags in a dependency on the common conversions code for one rounding rule. I want the midpoint worked out in plain integer arithmetic. It must keep exactly the same ties-to-even result, so that placement of tallied values does not change.

Right now each pass of the loop in AddValue does ToWholeNumber((double(lo) + hi) / 2.0). That midpoint rounds ties to even: 1 and 2 give 2, and 2 and 3 give 2. The search is tuned around that, so I have to keep it bit-for-bit rather than switch to the usual lo + (hi - lo) / 2. That simpler form rounds down and would probe different entries. Changing which entries get probed could change where values land relative to equal keys, or how many steps a search takes. The double conversion is the only reason this file includes common/Conversions.h, so the include can go. I also add <cstdint>, since the int32/int64 types are now used directly.

My plan is a small constexpr Midpoint in the anonymous namespace. It sums lo and hi in int64_t, which avoids overflow near kMaxCount, and halves the sum. If the sum is odd and the half is odd, it bumps the result up to the even neighbour. Indices are 1-based and non-negative, so truncating division matches floor here. Being constexpr lets static_asserts fix the tie cases (1,2 to 2; 2,3 to 2; 3,4 to 4), the exact cases (1,3 and 5,5), and the top edge, where kMaxCount-1 and kMaxCount give kMaxCount-1. A runtime test should also check that insertion order and final positions are unchanged when many duplicate and neighbouring values are added.